The context session's callers still reach into the meter session's internal PublicNetKs_6x61 object, to set the trace, address, progress and confirmation. Each callback type also has to be named in several places: a union, a set of wrappers and a large dispatch switch. Adding a result shape means touching all of them, which is easy to get wrong. Callers should set these line settings through plain session methods, and each callback type should be declared once.

Right now the header declares a ContextCallback union with one member per callback type. The C API layer has a Wrap overload for each type that fills in the right member. ContextSession::Result then switches on row->shape to pick that member again and cast the view's data. The same shape-to-callback mapping lives in three places. The q31_session_set_trace code writes straight into Session.PublicNetKs_6x61.OnTrace. I'll move the union out of this header, probably into shared result code, so that ContextCallback::Of can build one from any callback. Result can then use VisitResult, where each shape's ToContext is handed callback.As of its Context type. The header then only needs a SetTrace forwarder to the meter session, next to the new SetAddress, and the plugin side uses the matching setters.

I'm also fixing the ArhiveCount misspelling on RequestId. A test should check that every shape, including Values32 and Values64 and the record widths of 8 and 16, still reaches its callback with the same element size. It should also check that a result that isn't Done still passes null data and a count of zero, and that clearing the trace to null detaches it.